Several reply converters each keep their own private copies of the same reply-body layout: the body directory and status offsets, the flag bit that marks address-prefixed columns, the 32000-byte long-binary limit, the rule for which codes carry 32-bit indicators, the clamped SQLLEN reader and the ok/failed/stop result enum. The copies can drift apart, and identical private names such as `kModule` in every file get in each other's way when files are built together. One shared definition of this layout is wanted, with no change to how any reply is converted.

Today this array converter defines its own layout numbers in its anonymous namespace. These are `kBodyStatus` (8) and `kStatusRows` (14) for locating the row count, `kLongBinary` (32000) for the 0x90 length check, and `kFlagAddress` (0x01) for the column flags. It also has its own `step` enum with ok, failed and stop, a `wide_indicator` predicate for LOB and the three handle codes, and `sqllen_of`, which clamps a negative SQLLEN to zero. The other converters that read the same reply bodies repeat several of these word for word. The row converter has its own `step`, `wide_indicator`, `sqllen_of` and `kFlagAddress`. The block-fetch planner repeats the body directory and status offsets.

The need is not a bug in any single file. It comes from duplication. If one copy of an offset or of the wide-indicator code set changes and the others do not, two converters decode the same body differently. That kind of mismatch is hard to notice. Every file also names its module string `kModule` and its result type `step`. Those are private names, but they clash as soon as two of these sources share a translation unit, which a combined build probably does.

I am putting the shared layout into one reply-body header that each converter includes. It will hold `CLT_BODY_STATUS`, `CLT_STATUS_ROWS`, `CLT_LEN_LONG_BINARY`, `CLT_COL_FLAG_ADDRESS`, the `clt_col_step` enum, `clt_sqllen_of` and `clt_wide_indicator`. Each file drops its copy. I considered putting these into an existing header such as the one that already declares `clt_col_put` and the other column helpers. A header just for the body layout keeps those offsets in one obvious place, and converters that need only the layout can include it without pulling in anything else. The module strings stay per file because they name the file in error reports. I rename them to `kCltsqlaaModule` and similar so that they no longer collide. Values that only this file uses, such as the row-record offsets, `kLevelLongBinary`, `kLobHead` and `kOddBit`, stay local.

Behaviour has to stay exactly the same, so the shared definitions must keep the same values. The status word is read at offset 8 and the row count at 14 past it. The long-binary limit is 32000 bytes. The address flag is bit 0x01. Wide indicators go with LOB, HANDLE, HANDLE2 and HANDLE3. The clamp still treats a negative SQLLEN as 0. `clt_col_step` needs the same three members, because `convert` relies on a stop during the dry pass to let the storing pass report it, and only failed ends the conversion. The bounds test in `clt_array_rows`, which checks the status is nonzero, inside the total and followed by room for a u16, must read the same with the new names.

The other converters change alongside this one. The row converter and the block-fetch planner drop their copies and use the header. The planner also moves its plan types into a named namespace, because the control block holds a vector of them. The character-set converter picks up the shared name-field width and blank. Each file that loses `kModule` has to update every call to its report or refuse helper.

A test should pin down these points. A body shorter than the status word, or whose status offset leaves less than the row field, is refused. A row count above `fetchrows` is refused. A LOB column of more than 32000 bytes is accepted in column arrays only at the raised server level. LOB and handle columns deliver 4-byte indicators and other codes 2-byte ones. An address-flagged varchar still gets its prefix. Running the existing array conversion cases unchanged through both the column-array and row-record paths is probably the best guard.